Result buffers of several megabytes now get huge-page advice, but the Hadamard blocked-rows tests only use small shapes and never reach that size. A case is needed that checks a multi-megabyte block still gives bit-identical results to the reference in every path.

The existing HadamardPaths tests, such as BlockedRowsMatchReferenceBits and SignsBeforeThenAfterRestoresBlock, use small shapes like 100 by 7, 64 by 40 and 13 by 3. Results that small probably stay under whatever size the huge-page advice needs, so that branch of allocation is never exercised. Advice should not change results, but a large buffer may also pass through different chunking or alignment, and only a large-enough test shows whether output still matches ref_blocked bit for bit.

I am adding one case of 1100 rows by 1200 columns, about 1.3 million floats, which is several megabytes. It uses block parameter 9, which does not divide either dimension, so partial blocks are hit as well. The case is parameterised like the rest, so every path gets checked. I check the return of hadamard_blocked_rows with ASSERT_TRUE and then use expect_same_bits with a label naming the shape. The codebook lookup tests get a matching large case.